The moderation panel's region list and the preferences' country list each spell out the regions on their own. They can drift apart, so a region could be named one way in the panel and another in settings. Both lists should draw their regions from one place, so the names always match.

Right now countryValues builds the country choice from the show-all row, kLeadingRows, every entry of kRegionRows, and "Other-Not listed". kRegionRows stays private to the file's anonymous namespace. The moderation panel's regionList is described as listing "the country codes with their names", and it probably keeps its own copy of that data. Nothing ties the two together, so an edit to one table does not reach the other. My fix is to expose the region rows in code order through a small public function, regionRowsInCodeOrder, declared in the header with a comment that names both users. countryValues then calls it in place of looping over kRegionRows itself, which leaves its output unchanged.

I considered exposing the array directly, but returning a QStringList fits how regionList assembles its rows. The function reserves std::size(kRegionRows), so the file needs <iterator>. regionList still has to switch to this function, and its header comment should say so. The panel test should check that every region row between "All-All countries" and "Other-Not listed" appears in countryValues().